The process layer cannot tell whether the program is running with elevated rights. Callers need that answer before deciding to relaunch through the consent prompt. On Windows it should come from the actual token. The Linux simulation should let a run declare itself elevated or not.

The Windows process backend can toggle the debug privilege and terminate processes, but nothing reports elevation. The interface gains a pure virtual query, so every implementation and test double has to answer. That means the Win32 backend, the posix backend, the forwarding wrapper in the real-child tests and the recording fake in the terminate tests. On Windows I read TokenElevation from a token. If the thread is impersonating, that token is the one that should answer, so I try OpenThreadToken first. I pass open-as-self TRUE so the impersonated user needs no query right on its own token. Only ERROR_NO_TOKEN means "not impersonating" and falls back to the process token. Any other failure returns false through Fail, matching the contract that an unknown answer is false.

The posix side reads an environment variable. That way a test can force "not elevated" with "0" and otherwise treat the run as elevated. Tests should check the "0" case, the default, and the forwarding wrapper.